Today the login dialog always looks for embedded (file-based) databases under the program's own folder. It lists them there, checks there whether a database exists, opens it from there and creates new ones there. That makes it impossible to keep the database files in a folder several workstations share. The login should use whatever database folder the settings specify, with the FASCIKLA_BAZA key pointing at a shared folder. When that shared folder is configured but not reachable, for example not mounted, the user should be told so rather than offered a new, empty database in the wrong place.

Right now every place in the login form that touches an embedded database is rooted at Globals.ProgramFolder. That includes FormCreate, which fills the database field for a newcomer, and cbBazaEnter, which lists databases for the current server. cbKlinikaEnter lists clinics, and sqlAttempt and windowsAttempt check the file with login::embeddedPath and open the connection with login::open. offerNewDatabase builds the new file path and creates the folder with login::embeddedFolder. The result is that the database location is fixed to the install directory, whatever the settings say.

The fix is to make every one of those call sites ask ProgramFolders::databaseFolder() for the folder. That function resolves the configured location and probably falls back to the program-relative one when nothing is set. I would rather not patch Globals.ProgramFolder itself, because other code probably relies on it meaning the install folder (help files, ini and so on). Redirecting it would move far more than databases. The login helpers already take a folder parameter, so handing them a different folder is the least invasive option.

The existence check for a database file appears twice, and the create path needs it too. So I'll add a small file-local helper, embeddedFile(database), that joins login::embeddedPath with the configured folder. That keeps the three uses from drifting apart. In offerNewDatabase, the folder I mkpath has to be the same folder the path lives in. Before, mkpath used login::embeddedFolder(Globals.ProgramFolder), which probably appended a subfolder. Now I create ProgramFolders::databaseFolder() directly, and I need to confirm that databaseFolder already includes whatever subfolder embeddedFolder used to add. If it doesn't, the files would land one level off from where databaseList looks.

The important edge case is a shared folder that is configured but not present, such as an unmounted network share. sqlAttempt and windowsAttempt would see the file as missing and call offerNewDatabase. That would happily mkpath a local directory at the share's mount point and create a fresh empty database, so users would silently split onto different data. So at the top of offerNewDatabase I check ProgramFolders::sharedDatabaseFolder(). If it is non-empty and QFileInfo says it is not a directory, I warn with a message naming the folder and the FASCIKLA_BAZA key and return false, so the login fails instead. When no shared folder is configured, the empty string skips the check and behaviour matches a local setup. That needs the QFileInfo include and the ProgramFolders header.

Other files need attention too. ProgramFolders needs databaseFolder and sharedDatabaseFolder reading the setting, and anywhere else that opens embedded databases with Globals.ProgramFolder should probably move to the same helper. Examples are the admin connection or backup code, which still need a look. The settings documentation should mention the key.

Tests should pin down a few things. With no shared folder set, databaseFolder resolves to the same location as before, so existing installs keep finding their databases. With a shared folder set to an existing directory, listing, the existence check, opening and creating all use that directory. With a shared folder set to a missing path, offerNewDatabase returns false without creating any directory or file there. I should also check that a database created through offerNewDatabase then shows up in databaseList for the same folder.